Reading and writing large fact sets in the CLIPS-style parser costs more than it should. Every fact looks up its template by name even when a whole run of facts names the same one. Every slot's opening parenthesis and first value token are read, put back and read again. Every slot is found by name, both when it is stored and when it is written. Parsing and formatting of facts should get cheaper. The accepted text, the error messages, the nesting limit and the exact formatted output must all stay as they are today.

Today ParseFact peeks at each token by calling Next and then PushBack, and then hands over to ParseFactSlot, which reads the same "(" again through ExpectOpen. Inside the slot it peeks at the first value token the same way before ParseValueForSlot reads it again. The template comes from engine.FindFactTemplate(name) for every fact. The slot is found through the template's FindSlot and stored with fact.SetSlotValue by name. On output, FormatFact asks for each slot's value by name, and FormatFactSlotValue runs FindSlot again for a slot the loop already holds. None of this is wrong, but in a fact set with thousands of facts it adds up.

My plan is to stop putting tokens back. ParseFact reads the "(" once and calls a new ReadFactSlot, which is the body of ParseFactSlot after its open paren. The value parsers gain "From" variants that take a token already read. The scalar path uses that token directly. The fuzzy and multislot paths still begin with ParseList, which reads the open token itself, so for those I push the token back. I considered a more general lookahead buffer, but it would touch far more than this hot path needs. The nesting limit is the delicate part. ParseFactSlot refuses at MaxNesting before it reads "(". So when FNesting >= MaxNesting I push the "(" back and call ParseFactSlot, which keeps that refusal and its message unchanged. Otherwise I take the TNesting guard myself. The final ")" check moves into both branches, the implied one and the slot loop, because the loop now ends holding that token.

For the template I keep a one-entry cache of name and template, used only while ParseFactSet runs. A TOnExit guard clears it even when parsing throws, so a later ParseFact outside a set never sees a stale entry. A template created on the spot for an unknown name gets cached too, which is correct, since the next fact with that name would find it anyway.

The slot lookup by position applies only when typeid(fact) is exactly TFact. A subclass may override SetSlotValue, so it keeps the name-based path. For a plain fact I use the template's IndexOfSlot and Slot(at), and I store through SetSlotValueAt. If the name is not found, I fall back to the old FindSlot and SlotByName route so the error text stays the same. An empty multislot, "( name )", now takes the ")" it has already read as the slot's close, so ExpectClose runs only on the other branch.

For output I split FormatFactSlotValue into SlotValueText. That function takes the slot already found and reports through a whole flag whether its text is the complete slot or only the value. FormatFact then reads ValueAt(i) for plain facts and builds "(name text)" inline with a reserved buffer. I still need to check that this matches what FormatFactSlotValueText produces for every slot, or the output will drift.

Tests should round-trip fact sets that contain runs of one template mixed with alternating templates. They should parse and format empty multislots, fuzzy slots and implied facts. They should confirm that unknown slots, a missing close paren and too-deep nesting give the same errors as before. They should check that a failed fact set does not leave a cached template behind, and that the formatted text is identical for plain TFact and for other IFact implementations.